The tests duplicate small pieces of plumbing instead of sharing them. The README documentation test reads the file by hand, and the fake clock's date text is built in one place while tests spell out expected log lines separately. Each should come from a single shared source.

The documentation test opens VELTRIN_README with a std::ifstream and copies it into a string through istreambuf_iterator. That read is the only thing in this file that needs fstream. The other suites probably read whole files the same way, and there is a whole-file reader among the test helpers that I can call here instead. Once I use it, the include goes. The assertions on the help text block and the failure-advice rows stay exactly as they are.

Alongside this, the fake platform's stringFromCurrentDate does the virtual-clock arithmetic inline: 0 s is 05/12/2026 07:41:39, and the day is counted up from 05 through t / 86400. I am pulling that arithmetic out into a fake::dateAt(seconds) helper with the same formula. stringFromCurrentDate then calls it with now() for the launcher's pattern only. Any other pattern still comes back exactly as written.

The log test can then state its expectation directly. The bytes should be the earlier content, then dateAt(0), then ":Info:next" and CRLF. This replaces the older line helper and makes the exact bytes visible in the test.

I also need to update a stale comment. It should point the unwritable-log case at the fault rows of scenarios.txt.